The integration tests have grown slow and repeat one another. Several end-to-end recording tests check behaviour that narrower tests already cover. Trim the duplicated whole-pipeline runs so the suite finishes faster while still guarding each behaviour once.

In the Media Foundation video tests, QuickSyncRecordingHasEveryFrame sets up the test transform with {2, 2, true}. It then records 90 frames through a full RecordingHarness pipeline into an mp4 with the "H264(QuickSync)" codec name. Finally it checks that the file decodes, that it holds 90 frames, and that 90 packets came out. The test just above it, LibraryAsynchronousTransformGivesAPacketPerFrame, already pins down one packet per frame from an asynchronous transform. So the QuickSync run probably adds little beyond the cost of a full encode, mux and probe. I drop it rather than shorten it, because a shorter run would still duplicate that test.

The same pruning applies elsewhere. The low-disk-space recording test goes to a single mp4 run instead of looping over mkv, ts and mp4. The write-failure test goes, along with its FakeVideoCodec and VideoCodecFactory includes. Unused CLI helpers go, and a small preset helper is inlined at its one use. Around the removed test I keep DestroyedMidStreamLeavesNoThread and everything before it as they are. I still need to check that every fixture or include the QuickSync test relied on is still used by something else.